Loading large settings and language files spends time and memory on collecting line lists and splitting every line into full fields, even when only a few fields are read. Line breaking should have one definition that both collecting and streaming callers share, and lines must still split as they do today.

textLineViews scans the bytes itself. A CR, an LF or a CRLF pair each end a line, so a CR followed by LF counts as one break. Consecutive terminators give empty lines. Text after the last terminator becomes a final line, but no empty line follows a trailing terminator. The settings and language loaders are being reworked to avoid copies: the language loader reuses one TabFields, and the settings code reads only the key and value. Those loaders probably want to walk lines without building a vector first. Keeping a second copy of this loop beside a streaming walker invites drift, so I have textLineViews push each view that forEachTextLine hands it, and I keep the reserve call.

A test should check that textLineViews gives exactly the same views as before for each case: empty input, LF, CR, CRLF, CR followed by CR, a trailing terminator, and text with no terminator at all. Whatever forEachTextLine's other callers see should match this list.